Chat lines in the paint window's chat pane lose their column alignment. The name column is built from spaces, but lines are added as HTML, so spacing and wrapping do not follow the text. Each line should show exactly as received, spaces kept and nothing read as markup.

Right now AppendLine drops a leading carriage return, then passes the line to chatText_->append after HTML-escaping it and replacing every space with &nbsp;. This keeps runs of spaces from collapsing, but the text still goes in as rich text. Non-breaking spaces also stop the line from wrapping at those spaces, and the document holds non-breaking space characters where plain spaces should be. Because the name column is padded with spaces, treating the line as plain text is the honest representation.

I'll use a QTextCursor on the document instead. It moves to the end, starts a new block only when the document is not empty (so there's no blank first line after Clear), inserts the raw text with insertText, and then calls ensureCursorVisible to keep the view scrolled. That needs the QTextCursor include. A test should check that a line with several spaces and characters like < and & reads back unchanged from toPlainText, and that the first line after a clear has no empty line above it.